Loading fixture pictures is slow and heavy on memory when the sources are large. A big JPEG chosen as an icon file is decoded at full size. Float icon files go through FreeImage's thumbnail, which for RGBA first converts the whole picture. Photos used as icons or masks are turned into a full float copy. Panorama textures are box-scaled through an intermediate copy. Large HDR icons are read twice, once to clean bad values and once to scale. The results should look the same as now, within a level, with much less time and peak memory spent on large inputs.

Every path in this file funnels through FloatView or a FreeImage call that works on the whole picture. MakeIconThumbnail hands float bitmaps to FreeImage_MakeThumbnail, which weighs pixels in doubles and converts an RGBA float picture before shrinking it. LoadFixtureBitmap passes flags 0, so a JPEG icon decodes at full resolution. RenderIconBitmap and MakeMaskBitmap make a 12-byte-per-pixel float copy of a 24- or 32-bit photo. When NeedsCleaning is true, RenderIconBitmap also clones and cleans a large float image before BoxAverageRGBF reduces it. MakeTextureBytes rescales with FILTER_BOX through a copy.

I'll deal with each path on its own, and the result of each must stay the same. For JPEG icons I pass kIconSize << 16 as load flags, so the decoder picks the smallest reduction that still covers the icon size. I still have to confirm that LoadImageThroughIO forwards those flags unchanged. For float icon files of at least kIconSize on either side, I compute FreeImage's thumbnail size myself. The longer side becomes the target size and the other is scaled and rounded with +0.5, never below 1. Then I shrink bilinearly in a single pass with BilinearShrinkFloatRGB and tone-map with FITMO_DRAGO03, which is what the thumbnail path produces. If the shrink fails, FreeImage_MakeThumbnail still runs.

In RenderIconBitmap, a FIT_BITMAP image larger than four times the picture size on both sides is averaged straight from its bytes with BoxAverageBytesToRGBF, and I recurse on the result. Float images that need no copy are reduced with BoxAverageRGBFInRange. That cleans values as it reads each row in RowCache: anything not in (0, kLargestIconValue], NaN included, becomes 0. A large dirty HDR image is then read once, with no clone. The old clone-and-clean loop now runs only when nothing was reduced. The later reduction step runs only when reduce is set and no earlier reduction happened. IconPictureSize therefore has to move up, ahead of those decisions. I'm introducing kLargestIconValue so CleanIconValue and the ranged average share one bound.

For masks, a 24- or 32-bit image can be tested directly. The float test compares the channel sum against 20. Summing the bytes against 20 gives the same answer if FloatView maps bytes to 0–255 floats, which I should verify before relying on it. The mask is written as 24-bit 0 or 255, and the step is bits/8, so 32-bit alpha is skipped.

For textures, only RGBF pictures whose width and height are whole multiples of kTextureSize take BoxAverageRGBF. There, FreeImage's box filter averages whole blocks, so both agree. Between multiples the box weights whole pixels instead of fractions, so I keep FreeImage_Rescale for those sizes to avoid changing results. If the fast path returns nothing, the old path runs.

Tests need to pin down several things. The float icon thumbnail must have the same size and bit depth as FreeImage_MakeThumbnail, and each channel must be within one level of it. That should hold for wide, tall, RGBA and rounding sizes, such as 201×130 giving 128×83. BoxAverageRGBFInRange must equal BoxAverageRGBF of a picture cleaned beforehand, with NaN, infinity, negatives and values above the limit placed on edge rows and columns, and the limit itself inside. A large JPEG icon's peak memory should stay well under what a full decode would take, which can be read from VmHWM in a decoder process.